Under UTF-8, when a look-behind's characters could come to more than the 255 bytes perl reads behind, the pattern rewriting always treats it as a problem. It either cuts it into parts or marks the search as uncounted, so the search is refused. Pure-ASCII look-behinds are caught by this too, for example the tag rewrite's "(?<=the\^[^ ]{1,240} )". Such a look-behind should be left exactly as written, so perl reads it fast in bytes and the search is not refused. Look-behinds that hold letters beyond ASCII should keep today's handling.

Today wholeCharacters rebuilds each look-behind with whole-character atoms. Then, through mostBytes, it asks how many bytes the rebuilt look-behind could reach. If that exceeds kMostBehind, it tries countedLookBehind to read it in parts. When that fails, it puts back the text as typed and sets *uncounted, which is probably what makes the search refuse the pattern (countsEveryLookBehind). The byte count is taken from the rewritten form, where atoms like [^ ] may stand for multi-byte characters. So a look-behind written wholly in ASCII, like the tag rewrite's "(?<=the\^[^ ]{1,240} )", counts as too long even though its author meant bytes. It gets cut or refused for nothing.

The distinction that matters is whether the typed look-behind holds any letter beyond ASCII. If it holds none, keeping its atoms one byte each is what perl reads fast. It also matches what the tag rewrite intends, since the tag is counted in bytes and perl reads no longer tag behind. I would rather decide on the typed text than on the rewritten one. The rewritten text has already turned classes into alternatives of multi-byte sequences, so it would look non-ASCII everywhere. I'll add a small scanner, holdsLettersBeyondAscii. It reports a letter when it sees any raw byte of 0x80 or above, or a "\x" escape whose first hex digit is 8–9 or A–F. It skips the character after any other backslash so that an escaped backslash does not start a false "\x". A braced "\x{...}" would not be caught by this test, because its next character is "{". Probably that is acceptable, since letters are written as bytes or byte escapes here.

Both the new branch and the existing fallback need the typed text. So I'll compute the partner piece and the typed substring once before the branch. The fallback then reuses it instead of working it out again. The order of checks becomes: too long and ASCII-only keeps the typed form. Too long with letters beyond ASCII goes to countedLookBehind, or else keeps the typed form and sets uncounted. The comment above the loop needs to say this.

Tests should pin the new behaviour. "(?<=a\^[^ ]{1,240} )x" must stay unchanged in the stays-as-it-is list. In the counted-look-behind test, cases like "(?<=.{86} )x" and "(?<![^ ]{86})x" no longer go down the counted path, because they are ASCII-only. They should leave that list and be replaced by something that mixes a multi-byte letter with ASCII classes, such as "(?<!\u4E2D[^ ]{85})x". That way the counted reading still gets exercised on mixed text.